The main window is both the form and the display that a cut run reports to. It implements the whole run-display interface itself: target folder, status line, progress, wait cursor, clearing the figures, messages and questions. The background run is also handed the window before the window is fully built. I want that display role held in its own object, tied to the window's labels, progress bar and enable state. The window should go back to being just a form. What the user sees during a run must not change.

Today ZortaFormular inherits zorta::Zerlegungsanzeige and overrides each call. zielverzeichnis turns Label4's text into a path, and statuszeile writes to labelInfo. setzeFortschritt keeps a float in fortschritt_, and fortschrittZeigen pushes the rounded value into ProgressBar1 only when it differs. neuZeichnen only does that push, because the run has its own thread and the event loop paints. sanduhr sets or unsets the wait cursor, and anzeigenLeeren clears Label2, Label4, Label6 and Label9. meldung maps Symbol to a QMessageBox icon, and frage returns true only when OK is chosen from OK/Cancel. Both show their text through Meldungen::zeige. Hintergrundlauf is built with *this in the member initialiser list. That runs before steuerelementeAnlegen has made any of those widgets.

The cause is that two jobs share one class. The window's header carries eleven overrides and a progress field that have nothing to do with the form. The run holds a reference to an object that is only half constructed when it receives it. I will move all of this into a separate display member, declared before lauf_, and pass that member to the run instead. Because lauf_ is declared after umgebung_, auftrag_ and the display, it is destroyed before them. Any run still going therefore ends before the display, umgebung_ and auftrag_ go away. The comment above lauf_ must now name all three.

The display cannot have its widgets at construction time, since they do not exist yet. So I wire it up after steuerelementeAnlegen and menueAnlegen. It gets the window itself, for the cursor and as the message parent, plus Label2, Label4, Label6, Label9, labelInfo and ProgressBar1. One override does not move cleanly. zortaAktiv also sets the window's zortaAktiv_ flag and checks laeuft(), and both belong to the window and its run. Rather than hand the display Command1 and MNU_Zorta, I pass it a callback that calls zortaAktiv. That method stays on the window as a plain public member, no longer an override, with a comment on what it enables.

Edge cases need checking. Each call the run makes must go through the same thread handoff it used before, and the new class must keep that. The progress bar should still update only when the rounded value changes. Messages should still push the current progress before they open. fortschritt_, fortschrittZeigen and the Zerlegungsanzeige base leave the window completely. Any other code that treats the window as a Zerlegungsanzeige, or calls these methods on it, still needs a look.

A test should check several things. zielverzeichnis reads Label4 as a path. Clearing empties the four figure labels but not labelInfo. Each Symbol maps to the right icon, and frage is true only for OK. The zortaAktiv callback leaves Command1 and MNU_Zorta disabled while a run is going. Closing the window during a run ends the run before the display is torn down.